Keyboard users can't repeat a transfer. After you press Space on the Korvelinに転送 button, the send runs, and afterwards focus is no longer on the button. Pressing Space again ticks the check box instead of sending again. This happens whether the send succeeds, is refused before sending, or fails at the server. The wanted outcome: when a transfer started from a focused button ends, in any of these ways, focus goes back to that button. Then Space or Enter sends again and nothing else changes by accident.

Right now onTransferClicked disables transferButton_ as soon as it starts. When a focused widget is disabled, Qt passes focus to the next control in tab order, which here is probably the settings-dialog check box. Neither the early exit, where prepareMail fails, nor the completion callback moves focus back. They only re-enable the button and emit transferFinished. The certificate-trust path does something extra: it re-enables the button and calls onTransferClicked again. If I make onTransferClicked remember whether the button had focus, that second call would read the focus after it had already moved and would record "no".

So I'll record whether focusWidget() was transferButton_ once, in onTransferClicked, and store it in transferHadFocus_. I'll move the body into sendAgain, and the retry after trusting a certificate will call sendAgain so the recorded value survives. Both endings will go through one endTransfer. It re-enables the button, restores focus only if the transfer began with the button focused, and emits transferFinished. I'll leave focus alone when the click came from the mouse or from somewhere else. Forcing focus onto the button in those cases would be surprising. The header needs the new member and the two functions.

The test covers three cases, driven by data: a send that succeeds, a refusal (the JPEG option chosen with no korvimag.jpg), and a server failure (a bad address). In each case it presses Space on the focused button twice and checks after each round that the window's focus widget is the button. It also pins down the side effects: the check box stays unchecked, two mails arrive only in the sent case, and two prompts appear otherwise.